This header has two small formatting slips. The trailing comment on kQueryTerms is one space out of line with the comments on the other Parse result constants. The comment above SetCode runs well past the line length the rest of the file keeps to. The header should read cleanly and match the project's formatting, with no change in behaviour.

Most of the Parse result constants carry a trailing comment. kQuerySyntaxError and kQueryShortWord line theirs up in one column, but kQueryTerms sits one space short. The comment on SetCode explains that it replaces the postfix code and returns false, leaving the code unchanged, when the code is longer than kMaxCode. It is a single very long line, unlike the other comments in the class. Both look like text that was edited by hand and never run through the formatter.

I'll add the missing space so the kQueryTerms comment lines up, and wrap the SetCode comment over two lines without touching its wording. Running the project's formatter over the file is probably the better route, so a later run doesn't undo this. Nothing changes except whitespace, so no test needs adding. It is enough that the build still passes and a formatter check on this file comes back clean.